Picture boxes are moving away from a retained drawing surface that records every stroke and replays it whenever the window's zoom changes. Pictures will instead be painted at the size they are shown. The zoom tests are tied to the old surface: they check its replay, its raster scale, its device pixels and its user rectangle. Once the surface is gone they will no longer build. The zoom behaviour still needs guarding through what a user can observe. Controls, fonts and pictures must scale by one factor, and a pick on the spectrum strip must read the same value and colour at every factor.

Today the zoom test file does two jobs. First, it exercises Surface directly. It draws a set of figures (lines, arcs, points, a filled box, text), checks that drawing them again in paper colour erases them at scales from 0.8 to 3.0, and checks that a surface drawn at 1 and then switched to scale 2 matches one drawn at 2 from the start and is not made of 2×2 blocks. It also checks that a stored picture rescaled to 1.5 gains no new colours. Second, it drives the main window at several factors. To know a resize has settled it waits for `strip.surface().rasterScale()` to equal the zoom factor. The pick test maps the pointer to a device pixel of the surface and compares `colourAt` with `pixel`. The keyboard test reads the user rectangle from `surface()`.

All of this assumes a picture box owns a Surface with a raster scale and a replayable history. That model is being replaced by scenes that paint at the shown size, as the grating lab and colour-code code already suggest with `ScaleScene` and `ColourCodeScene`. So the Surface-level tests have nothing left to test. Erase-by-overdraw and replay-at-a-new-scale were properties of the old surface, not of the new painting. I drop those two tests along with `drawFigures`, `kInk`, `kPaper` and the surface include. The crisp-pictures tests still cover the "not enlarged" guarantee at the picture level, through `atScale(2.0)` having a distinct colour per device column.

For the window tests I want to check what is observable rather than any internal scale. The fixture now waits until the strip's width is within one pixel of its design width times the factor. That is the real sign that the layout has applied the zoom. Without a stored raster scale I cannot compare for equality, and rounding of the widget geometry can leave the width off by a fraction. That is why I use the strict "less than 1" bound and not an exact match.

The check that the strip keeps its design pixel size, 577 by 382, stays in place. It now reads the picture box's design size instead of a surface size. The user rectangle for the keyboard marker comes from the picture box itself as a `UserRect`, and the expected pressed x is still `r.x1 + 5/577` of the span at every factor.

The pick check changes the most. Before, it compared the surface's colour at the user point with the device pixel under the pointer. That tied the test to one particular raster. Now the claim is about the result a pupil sees. The readout label's background must equal the colour the strip's design shows at the picked user point, read through a helper that renders the picture box at its design size. That holds at every factor, because the readout comes from the design picture and not from the zoomed pixels. The x tolerance of 1 nm on the picked value stays as it is.

The shared helpers for reading a picture box's shown image and colours have to exist, and the grating-lab and colour-code tests need the same migration away from `surface()`. Those files are moving the same way. The header comment should say that pictures are painted at the shown size, not that surfaces are drawn again. I will keep the test names so that their history stays readable.